The scan over every card's title, with the titles of later cards prefetched ahead, is written out by hand in more than one place, including the auto-open pass in FileCommands and the group index rebuild. Keep one shared form of that loop so the copies cannot drift apart, with behaviour unchanged.

Today autoOpenCards, when the store has no usable noted rows, walks store.cards() itself. It first prefetches the titles of the first Ahead (16) rows. Then, for each row, it prefetches the title Ahead rows on and appends the row to rows if IsAutoOpenTitle holds for that card's title. GroupIndex::rebuild has the same two-step loop, with only the per-card body differing. Since a shared helper in the card header now does that walk, calling visit(row, card) in order, I replace the local loop with a lambda that captures rows by reference.

I keep the lambda tiny rather than making the helper build the list itself, because the group rebuild needs different work per card. The order of rows, the PrefetchTitle calls at row and at row + Ahead, and the empty-store case all stay as before; the upper range is presumably bounded inside PrefetchTitle. A test should check that the auto-open rows match the titles and stay in ascending order, both with and without notes.